The command line cannot tell a script enough. A unit's round stopped with Ctrl+C, a serial that does not match the bench, and runs that --invia could not deliver are not reported by their own exit statuses. Runs the server refused stay set aside with no way to send them again, and the station file's integrity cannot be checked. I want `--riprova` (only with `--invia`) and `--controlla-archivio`, distinct documented exit statuses for these cases, and one fixed order that decides which status wins when several apply.

Today the help text lists statuses up to 5 and spreads the precedence across the descriptions: 1 and 3 beat 4, and 1 and 3 beat 5, which beats 4. The bench runner applies that order with a chain of early returns: port lost, then no answer or errors, then archive not written, then out of limits. The help also says --storico, --statistiche and --invia all exit with 0 or 5. That stops being true once --invia has to say that runs are still waiting or were set aside.

I am adding statuses 6 to 9 to the Uscita enum. 6 is a unit's round stopped before its last row, 7 is runs that --invia left waiting or set aside, 8 is a damaged station file found by --controlla-archivio, and 9 is a unit refused before anything was sent. The early-return chain is hard to extend once 6 has to sit between 1 and 5, so I am putting the ranking in one function, uscitaPiuGrave. It walks a fixed list (PortaNonDisponibile, SenzaRisposta, ProvaInterrotta, ArchivioNonScritto, FuoriDaiLimiti) and returns the first one either argument equals. If neither matches, it returns a when a is non-zero, otherwise b. The runner can then start from TutteRisposte and fold statuses in one at a time. The help states the order once, in one sentence: 3, 1, 6, 5, 4. The function is declared in the header, but the help-text file already keeps its helpers in an anonymous namespace. So I close that namespace before the definition and reopen it afterwards, which keeps the symbol linkable from the runner. Statuses 7, 8 and 9 are left out of the ranking on purpose. Each belongs to a different mode or stops a run early, so they never meet the others. That is also why the fallback only keeps whichever argument is non-zero.

For the options, --riprova and --controlla-archivio are plain flags in TabellaOpzioni and must also be added to tutte(), otherwise the parser never learns about them. --controlla-archivio joins the condition that sends parsing to leggiInterrogazione, next to --storico, --statistiche and --invia. leggiInterrogazione then has to set Cosa::Controlla and read riprova into OpzioniInterrogazione. I still need to check how it chooses between the modes when several are given, and whether it rejects --riprova alongside --storico. On the reading path, --riprova is refused with "--%1 vale solo con --invia.", the same way --letture, --dal, --al and --esito are already refused there.

I am also rewording the 5 entry to drop its old precedence note, since the shared sentence now covers it. The summary line now names only --storico and --statistiche as 0 or 5. --invia gets its 7 in the main list, and 8 is tied to --controlla-archivio.

There are edge cases. Either argument to uscitaPiuGrave may be 0, and the result must not depend on argument order for any pair from the ranked list. A 9 has to come out alone, because the refusal happens before anything is sent, which the runner guarantees by returning early.

Tests should cover the following. uscitaPiuGrave should return 3 for (3,1) and (1,3), 1 over 6, 6 over 5, 5 over 4, and 4 for (0,4) and (4,0). The help should print the new statuses. --riprova without --invia should fail to parse with its message. --controlla-archivio should parse into the interrogation path with Cosa::Controlla, and `--invia --riprova` should set riprova.